The analyser's tests leave several behaviours unchecked. Nothing compares each flat band's loudness, or the choice of reference band, against an independent calculation of the high-pass and the band's isolating filter. Only the first and last default band targets are checked, and the default time-out isn't checked at all. A time-out that fires after the whole-track measurement, during the analysis itself, is also untested: it should fail with the cancellation message and code 4, not with the code 5 of a pass that found no reference. I want these pinned so that later changes can't quietly shift them.

Today the getter test checks the sentinels for out-of-range bands, but of the in-range targets it looks only at band 0 (-27) and band 5 (-36). The cancellation coverage has only the zero-time-out case, which ends the whole-track measurement with failure 4 and stage idle. No test reads the per-band flat loudness or the reference band index after a real pass. So the numbers the engine relies on could drift, or a late time-out could be misreported, and nothing would fail.

For the flat bands I want an expected value that does not come from the analyser's own filter code. The filter-band test already has long-double versions of the cookbook formulas, plus a magnitude-at-frequency helper. I would rather move them into a shared test header than copy them into a second file. That keeps one independent reference. The filter-band test then just imports the same names.

The model is simple. A steady tone's loudness through a filter is its loudness plus the filter's gain at that frequency. After normalising to -24 LUFS, each band should therefore read -24 plus 20·log10 of the high-pass gain times the band's isolating-filter gain. The isolating filters are a low-pass at 200 Hz (Q 0.7), band-passes at 400, 800, 1600 and 3200 Hz (Q 0.5), and a high-pass at 6400 Hz (Q 0.7). A negative high-pass frequency means no high-pass, so that gain is 1. Where the expected level falls below -60, the measured figure is dominated by the gating floor rather than the filter, so I only require it to sit under -55. Everywhere else I hold it within 0.05 dB. The reference band should be the loudest band whose centre lies above the high-pass corner, or any band when there is no high-pass.

To make the test more than a single-block mono check, I run a 3-second stereo tone with the second channel halved. I use tones at 80, 150, 250, 1000 and 5000 Hz across 44.1, 48 and 96 kHz. That covers the deep case, where the high-pass matters, and the high case near the top band.

The getter test should list all six default targets: -27, -32, -33, -34, -34 and -36. It should also assert the default time-out of 30 seconds alongside the existing high-pass and reference sentinels.

For the late time-out, I need the pass to stall only once it has started the analysis proper. The audio source I build counts reads of channel 0 from frame 0. The first such read belongs to the whole-track measurement; on the second, it sleeps 1200 ms. Against a 1-second time-out, the measurement passes and the worker's next check should trip. The counter has to be mutable because read is const.

The test captures stdout and expects exactly "Learning cancelled or timed out" followed by a newline. It also expects runOfflineLearn to return false, the offline failure to be 4 and the learn stage to end at done. That last point guards against the time-out being mistaken for the no-reference failure. The sleep makes the test slow by about a second, which is acceptable. I still need to confirm that the failure field and the stage getter are reachable from the test as written.